Session calls report their outcome in two places at once: a bare integer result code returned from each call, and a separately stored "last result" on the session that callers have to read afterwards. The two can disagree. Some calls, such as the one that derives connection names from settings, return only a number. Every call should return one self-describing status, from which callers and tests can read success, timeout, empty input or the exact code, instead of comparing raw integers.

Right now DeriveConnectionNames returns an int: kGsmOk, or kGsmDeviceNotOpen when the port text lacks "com" or a comma, when the protocol is unknown, or when the connection kind is neither serial nor infrared. GsmSession::Connect copies that int through Fail(), which also writes last_result_. Result() additionally keeps library_error_. So the outcome lives both in the return value and in session state, and the tests check both. I am moving the session to returning a GsmStatus everywhere. That means DeriveConnectionNames should return GsmStatus::Ok() or GsmStatus::Error(kGsmDeviceNotOpen), and Connect can pass the failure straight through instead of turning it back into an int.

In this test file the behaviour stays the same. Only the comparisons change, to read .code() against kGsmOk and kGsmDeviceNotOpen. I keep comparing codes here rather than switching to ok(), because the refused-settings cases have to show that the specific code is kGsmDeviceNotOpen and not just some failure. The tests should still show that on refusal the device and connection outputs are left untouched ("before"), and that the baud text is still cut so that "Com 2 , 1152000000" gives "com2" and "at115200".